The upload route and the mini-host routes refuse bad input with bare numeric return codes such as 110101, 110102 and 110103 through 110113. These are written inline at each call site. The same numbers also belong to the family the upload-forwarding code already documents and names for ThirdPartUpload's "RetCode". Because the two sets live apart, nothing shows that they share one number space or keeps them from drifting or colliding. The route-level codes should be named and documented next to the forwarding ones. The values clients see must not change.

Today Upload builds its refusal reply from literal integers: 110101 when the raw body could not be read, 110102 when ReadJson fails, 110103 for an empty metric or endpoint, 110110 for an endpoint containing a newline or pipe, 110111 for a bad metric name, 110112 for a timestamp of zero or less, and 110113 for tags not in a=b form. The mini-host handlers repeat several of these and also use 110114 when the heartbeat relay's upstream call fails. Meanwhile the rpc header already defines named constants such as kRetEmptyPoint (110104) and kRetNoTransferAddr (110105), and its comment lists those forwarding codes by number. So one contiguous range is half named and half magic.

I plan to add named constants for the route-check codes and the relay failure to the same rpc namespace, grouped and commented apart from the forwarding codes. Upload and the mini-host handlers then refer to them. I could give each route file its own local constants, but the numbers interleave with the forwarding ones: 110104–110109 sit between 110103 and 110110. Only keeping them all in one place makes a clash visible. The header comment's hand-kept table goes away, because the constants themselves now document the values.

Every value has to stay exactly as it is, since callers match on RetCode. The timestamp and tags checks get line-wrapped, but their order and messages stay the same. A test should send one bad record for each check to Upload and assert the numeric RetCode and message that come back, so a renumbered constant fails loudly. It is probably worth grepping for other remaining literal 1101xx codes.